The batch tool only accepts --width and --height as a number of pages, from 0.1 to 100. Someone who wants a poster of a set size, say a metre wide, has to work out the page count by hand for their paper and printer. The tool should also accept a length with a unit, such as "1m", "70cm", "500mm" or "40in", and choose the pages that come nearest that size. --info should report how large the finished poster would be, in cm and in inches, and how fine the picture would be on paper. That way a user can check a size before printing.

Today ParseRequest reads each --width and --height value through ReadPages. That function takes a C-locale number, rejects anything non-finite or outside kMinPosterPages..kMaxPosterPages, and stores it in SizeEntry::pages. The help text calls the value PAGES. The error message asks for "a number of pages from 0.1 to 100". Nothing in this layer knows about physical lengths. Separately, --info sets the action to Info and returns at once, so none of the other options, the size ones included, are read for an info run.

For lengths I want a small parser, ReadSize, beside ReadPages. One case-insensitive regular expression takes a decimal number, with an optional exponent, and an optional unit of mm, cm, m or in, allowing surrounding spaces. With no unit the number goes through ReadPages as before, so existing scripts behave the same. With a unit it is converted to millimetres: 1, 10, 1000 or 25.4 per unit. The result goes into a new SizeEntry::millimetres field, where a value above zero means "a finished length was asked for". I could convert to pages here instead, but pages depend on printer metrics, picture size, glue margins and the current geometry, none of which the parser has. So the parser keeps the length, and the batch code, which fits the poster the way the window does, turns it into pages with PagesForFinishedSize for the side given.

On bounds: the number must be finite and strictly positive. I also cap the converted length at kLongestPosterMm, one kilometre, which is well beyond a hundred pages of any paper. That keeps absurd input like "1e300m" out without tying the parser to page limits it cannot evaluate. Whatever the regular expression's alternation order, "m" must not swallow "mm". Since the pattern is anchored at the end, "500mm" can only match as mm, which is fine. Negative numbers and trailing junk fail the match. The error message should name both forms, pages from 0.1 to 100 or a length in mm, cm, m or in, and the value placeholder becomes SIZE.

For --info I drop the early return. The action still becomes Info, but the rest of the options are then parsed as for a print, so the reported finished size reflects any --width, --height or glue settings. One side effect is that invalid or conflicting options now produce errors under --info where before they were ignored, and I accept that. The batch side adds a finished-size report. It gives cm and inches, the ppi of the picture on paper, and a coarse or very coarse warning. The same report goes into the dry-run output.

Other places need to follow. The SizeEntry struct gets the millimetres field. FitPosterLikeTheWindow has to convert lengths to pages before calling setValue. The info and dry-run paths print the new lines. Existing tests that compared the whole --info output exactly now have to compare only the first three lines (Width, Height, Colors). A FirstLines helper for the test tool code does that, and the tests also check that "Finished size" and "Picture on paper" appear.

Tests should pin down several things. ReadSize should accept "2.5", "1m", "70 cm", "500MM" and "40in". It should reject "0cm", "-1m", "2 ft", "1e300m" and "abc", all with the new error text. A plain number should still be held to the 0.1 to 100 page range. A length should land on the pages whose finished size is nearest, which the dry-run "Finished size" line can confirm. Finally, --info output should start with the unchanged three picture lines.